The beat pulse is driven by the base stem's playing offset, which is where the mixer is reading, not what the player hears. On setups with noticeable output buffering, the pulse lands early, before the beat reaches the speakers. The beat clock should follow the heard position instead, so visual pulses line up with the audio on each machine.

Today BeatClock::update reads getPlayingOffset from the track, and that is the source's read position. Samples at that offset still pass through the device buffer, so the heard sound trails it by a latency that differs per driver. The beat clock is moving to a music clock that subtracts an output latency, so StreamedTrack needs to override a latency query. The header comment says it reads it through OpenAL Soft's source latency extension. SFML does not expose this, but OpenAL Soft's AL_SOFT_source_latency does. Its alGetSourcedvSOFT with AL_SEC_OFFSET_LATENCY_SOFT returns the offset and the latency together. I can call that on music.getSource().

The function pointer is looked up once in a function-local static. That is fine because there is a single audio context, created with the first sound. Where the extension or the entry point is missing, I return zero, which leaves behaviour as it is now. I also return zero on an AL error, on a non-positive or NaN latency, and on anything above ten seconds, rather than trusting garbage. The beat clock clamps a negative heard offset to 0 so the first beat holds before sound arrives. A test should pin down that a fake track's latency shifts the beat boundary, and that zero latency keeps the old timing.